Several source files no longer match the project's formatting style. The icon-drawing tool's `Write` signature and its `images` table run past the column limit or are packed onto shared lines. Bring these files in line with the formatter output so format checks pass and future diffs stay clean. Behaviour must not change.

In the icon generator, the `Write` declaration fits on one physical line only by running past the column limit the formatter enforces. The `images` initializer in `main` puts three entries on one line and the fourth on the next, which does not match the formatter's style either. Other files have the same kind of drift: wrapped `FakeDaemon` constructions and misaligned row tables in the channel tests, and a one-line `ContextRelease` body and a wrapped ternary in `CairoCanvas`. These probably come from formatting by hand or with an older configuration.

The fix is to rerun the formatter rather than hand-edit. That gives `Write` its `i_draw` parameter on a continuation line aligned under the first parameter, and gives the four image entries one line each. Nothing semantic moves: the names, draw functions and their order stay the same. The existing tests should build and pass unchanged. A format check over these files is what should fail before the change and pass after it.